When the optimiser finds a lighter truss and a page is asked for, the page draws only the new shape. Then nobody can see what changed. The page should draw the new shape next to the model as given, with that model's study. This should happen only when there was an improvement.

Today, in Optimize, when line.page is set, PageHtml is called with result.model and result.after and empty options, so the earlier shape never reaches the page. The deeper cause is that OptimizeModelText reads the given model into a local start and drops it. Only its study, before, survives in the Optimization. I make start a member of Optimization, read straight into result.start, and update the struct comment. Its study is still computed from that model. This way the caller has both halves of the comparison. Re-reading the input file in the command would mean parsing twice and could drift from what the optimiser actually saw.

In the command I fill page::PageOptions with pointers to result.start and result.before only when result.improved is set. When nothing lighter was found, the written model is the given one, and drawing it twice is noise. The pointers stay valid because result outlives the PageHtml call. I still need to check that PageOptions has the earlierModel and earlierStudy fields and that PageHtml renders them. A test should pin down two things: an improved run's page contains both drawings, and an unimproved run's page contains one.